The sources don't follow one consistent layout. Some classes indent members by two spaces with access labels offset by one space, while others use four spaces. Some short calls and signatures are wrapped early, others run long. The whole tree should follow one house style so that reviews show real changes rather than layout noise.

In ManualClock, pendingCount wraps its count_if lambda over several lines, and start breaks its parameter list after each argument even though the parameters fit in fewer lines. The header declarations of start in the derived clocks and in Clock wrap the same way. Clock::schedule and postAfter are wrapped early too, breaking only before the handler. Elsewhere, some classes use two-space member indentation with " protected:" and " public:" labels, while most of the code uses four spaces and flush-left labels. The inconsistency probably comes from hand formatting without a shared formatter configuration.

I'll apply one style everywhere: a longer column limit, four-space indentation, access labels at the class's indent, and parameters packed onto as few lines as fit. Every declaration/definition pair, such as start and schedule, has to be reflowed together so they keep matching. No behaviour changes. The only check is that the build and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.